Today the birthplace in the main window can only be a Chinese province and place, so a chart for someone born abroad cannot be entered. The window should let the user choose a country (中国 stays first and is the default), then a region and a city, with a typed beginning of a city name finding the city. There should also be a custom option taking a longitude and a time-zone name. The report should show the foreign place and its local clock with daylight saving. The chart must not start while such a place is incomplete or invalid. Choosing 中国 again must restore the familiar window unchanged.

The window has a province list, Combo5, and a place list, Combo6, filled from the Chinese tables. Selections() reads their indices, so the chart and the report can only describe a birth in China. The command line is getting births abroad through --country/--city and --zone/--longitude. The window needs the same reach, and this GUI test file has to pin down how the window behaves.

I am putting a country combo, Combo11, in a new column before the province. 中国 is first and 自定义经纬度 is last. I would rather reuse Combo5 and Combo6 for a foreign country's regions and cities than add a parallel set of lists. FillPlaceList() already runs when the province changes, so it can branch to the city list when the country index is above 0. For a foreign country Combo5 begins with "全部", and Combo6 becomes editable so typed text can complete a city. The custom entry needs different widgets: a longitude field, Text4, and a zone combo, Combo12. They share the grid cells of Combo5 and Combo6 and are shown instead of them. Selections() gains the chosen world place. StartChart() refuses to run while PlaceComplete() is false, and focuses Text4 in the custom mode or else Combo6. The same condition enables and disables Command1.

Several edge cases need care. If the city field is empty the run is disabled, and typing "los a" in California must settle on Los Angeles. Daylight saving must follow the place. Check3 should be ticked for Los Angeles in July 1990. In the custom mode with no zone yet there is no daylight saving, so Check3 is unticked. An unknown zone such as "Mars/Olympus" must keep the button disabled even when the longitude is valid. Switching back to 中国 has to restore everything. Combo5 shows the provinces again and is visible, Text4 is hidden, Combo6 is no longer editable and shows "不考虑", and the button is enabled.

The tab order has to include the new widgets, and Initialise() has to fill the country list before the province list. The header's control notes need updating. The record's place text must hold the foreign name, fitted to 14 characters like the Chinese ones.

The new birthplaceAbroad test should check several things. 中国 is first and selected, 自定义经纬度 is last, and the province count is unchanged. For 美国 the list starts with "全部", California is present, and 纽约 New York City is the first city. In California, clearing the city field disables the run and typing "los a" enables it with daylight saving ticked. The report lines must read "出生地点: 美国,洛杉矶" and show "America/Los_Angeles UTC-7:00(夏令时)" with Beijing time 23:00. The saved record place must match. The custom path must produce "自定义经纬度,西经74.00°". Finally, returning to 中国 must leave the original window intact.